When the uncompress command meets a dump list whose data part ends far short of where the blocks end, that list cannot belong to this image, yet its bytes would be held back in memory. It should refuse the list with a clear message, exit with status 1, and still restore the image file alone.

In RestoreRun::LoadDumpList, prefix_ comes straight from dump_.PrefixLength() whenever a list exists. Nothing checks it against the image. In Keep, bytes beyond the prefix go into overflow_, so a list that claims a short prefix makes the run buffer most of the image in memory. The blocks hold one data part and at most a block or two behind it. So I reject a non-zero prefix that is either larger than layout_.restoredSize or more than two raw blocks (reader_.Kind().rawBlockLength) below it. On rejection I set dumpFailure_ to say the list does not fit, giving the prefix and the restored size, and I clear dumpListed and prefix_ so the data track's file is still written. A prefix of zero is left alone. While I'm here I replace the bare part indices 0 and 2 with named Checksums constants, drop the local SHA1_PART copy in the dump restore, and define the FLAC code's MD5_PART and SHA1_PART from Checksums.

The test rewrites the list's prefix to 2352. It should pin down three things: exit status 1, the message "does not fit the image (its data part ends at byte 2352", and that r/sample.bin still exists.